The rules for reading CP932 program paths are written out separately in several places: how a character is split into bytes, what counts as a separator, and how names compare without regard to ASCII case. These copies disagree. The wildcard directory listing, the case-insensitive name lookup and the host-to-program path conversion can each treat the same host name differently. I want one definition of which host names programs can see and how they compare, so that listing, lookup and conversion always agree.

Today this file has its own copies of the rules. Characters steps through the text with IsCp932LeadByte: a lead byte followed by another byte makes a two-byte character, and anything else is one byte. SameCharacter wraps detail::EqualIgnoringAsciiCase. FindEntries skips any host name that contains a backslash in its UTF-8 form and only then calls Utf8ToCp932. The lookup code elsewhere compares raw UTF-8 candidates against a UTF-8 name. So the rule for which names are hidden, and the text on which case folding runs, depends on which caller you go through. I will take the character split, the separator search and the ASCII case comparison from one shared place. Characters becomes a loop over NextCharacter, and the wildcard match calls EqualIgnoringAsciiCase directly. Deciding whether a host name is usable moves into detail::ProgramNameOf, which converts the name to CP932 and then rejects it if FindSeparator finds a separator.

Checking after conversion is better than looking for an ASCII backslash in the UTF-8 form. FindSeparator skips byte pairs, so a second byte of 0x5C inside a double-byte character is not taken as a separator. ProgramPathOfHost and FindNameIgnoringCase must use the same helper. The lookup then compares the CP932 program name with the CP932 component rather than UTF-8 with UTF-8. One edge case is a lead byte at the very end of the text, which has always counted as a single byte. I still need to confirm that NextCharacter keeps that. Tests should pin down these cases: wildcard matches on double-byte names, including a pair whose second byte looks like ASCII; exclusion of host names that contain a backslash from both listing and lookup; a trailing lone lead byte; and case folding that changes only ASCII letters.